When the web content process behind the GTK window crashes or runs out of memory, the window goes blank and stays that way. The only fix is to quit and start again, and the log just says the process ended. The window should load the application page again on its own, but it should stop trying once the page keeps crashing right after each reload.

There is a second problem. A Ctrl-C or SIGTERM that arrives early in startup, before the shell's quit handling is in place, should still end the run cleanly instead of killing the process outright.

Right now the "web-process-terminated" handler in buildWindow is a captureless lambda connected with nullptr user data. It logs "crashed" or "out of memory" and does nothing else, so the WebKitWebView is left with no content. It cannot do more than that, because it has no way back to the Impl: it doesn't know the page URL, and it has no place to keep state between crashes. buildWindow gets pageUrl as a parameter but stores only origin, derived through originOf. So I'll keep the full URL on Impl, pass `this` as the signal's user data, and give the reload to a member function, reloadAfterCrash, which owns the decision.

A blind reload on every termination is risky. If the page itself triggers the crash, we end up spinning through reload and crash forever. I'll keep a steady_clock time point for the last reload plus a count of quick crashes. A crash within ten seconds of the last reload adds one to the count; a crash any later sets it back to zero. Once the count reaches three, we log that the view keeps crashing and stop reloading. Because a long healthy run resets the count, a crash many hours later still gets a reload. lastReload starts value-initialised, at the clock's epoch, so probably the first crash never counts as quick. I'll use steady_clock rather than system_clock so that wall-clock jumps can't fake or hide a quick crash. All of this runs on the GTK main thread, so the new fields need no locking, and I'll say so in a comment.

The handler also has to deal with WEBKIT_WEB_PROCESS_TERMINATED_BY_API. We never terminate the process ourselves, so that case should return early, with no log and no reload. As a side effect, the existing log line's two-way "crashed" / "out of memory" label stays accurate for the cases that remain. webkit_web_view_load_uri goes back to the stored pageUrl, not whatever the view last showed. The decide-policy handler already keeps the page from navigating elsewhere, so the two should be the same anyway.

The signal part spans files. main now blocks SIGINT and SIGTERM before any thread starts, so every thread inherits that mask and an early signal waits as pending. Each shell then has to unblock once its own handling exists. For GTK, that point is right after g_unix_signal_add has registered both quit callbacks. A pending signal is delivered then, and the loop quits as soon as it starts. The browser shell's QuitSignal needs the same unblock, including on its error paths, or those signals would stay blocked for good. That work sits in its own file. The helpers are declared in the shared quit_signals header, which I need to include here.

For testing, the crash policy is the part that should be pinned down. Any crash after a quiet spell reloads. After two quick crashes the view still reloads; the third quick one gives up. A crash reported as terminated-by-API does neither. It would be easiest to check with the clock injectable, or by driving reloadAfterCrash with controlled timestamps. Separately, sending SIGTERM immediately after start should lead to a clean exit through the main loop's quit path, not to the default termination.